The FTP test in the report-delivery settings writes a small file to local disk and then uploads it. Because of this, whoever creates the send-report thread has to supply a writable path. If that location cannot be written, the test reports a local file error instead of anything about the FTP server. The file probably also stays behind after the program ends. The test should send its fixed text straight to the server without touching local disk, and the thread should need no such path. Sending real reports should keep working exactly as it does today.

At present `CSendReportWorker` keeps an `m_testFile` path that the thread passes in. `ftpTest` opens that file with truncate, writes the 20 bytes "TORVA Ftp Send Test." and closes it. It then hands the path to `uploadFtp`, which builds an `FtpTarget` from the settings and calls `uploadFtpFiles`. If the open or the write fails, the test emits a failure with `file.errorString()` behind the "FTP测试失败：" prefix. So the test depends on a writable local spot, and it probably leaves a file wherever that spot is. That leftover gets in the way of anything that checks what the program leaves in its folders when it closes.

The upload layer is the right place to fix this. I'm changing `uploadOne` to take a name, a `FILE*` and a size instead of a path. `uploadFtpFiles` opens each file itself and still returns "cannot read" at the Upload stage, so file uploads behave as before. A new `uploadFtpBytes` wraps a `QByteArray` in a read-only `fmemopen` stream, and a stream that fails to open becomes an Other-stage "out of memory" result. I could use a `QTemporaryFile` instead, but that still needs a writable directory and a local failure path, and avoiding both is the whole point.

In the worker I want the target building and the warning log in `uploadFtp` to stay shared between report delivery and the test. So `uploadFtp` takes a `std::function<FtpResult(const FtpTarget&)>` and calls it with the target it built. `runJob` passes a lambda that uploads `job.files`, and `ftpTest` passes one that uploads the bytes under the name "TORVA Ftp Text.txt". Both lambdas still pass `m_abort` and `m_connectSeconds`, so abort and the time-out behave the same. Two nearly identical `uploadFtp` overloads would duplicate the target setup, so I'm not doing that. The local-write failure branch in `ftpTest` goes away, and the test now fails only through `ftpFailureText`.

Once `m_testFile` is gone, both constructors drop their argument: `CSendReportWorker` becomes explicit with just the abort pointer, and `CSendReportThread` becomes a default constructor. The header needs `cftpupload.h` for `FtpTarget` and `FtpResult`, plus `<functional>`. Every place that creates `CSendReportThread`, and any test that builds the worker with a path, still needs a look so I can drop the argument there. The `fmemopen` call needs a `const_cast`, but the stream is opened read-only, so it never writes into the bytes, and the `QByteArray` outlives the stream.

A test against an FTP server should check three things. The test uploads exactly "TORVA Ftp Send Test." under the fixed name. It creates no local file. It reports success through `mailTest` with an empty failure text. Report jobs should still upload their files under their own names, and a missing file should still give the "cannot read" failure. An abort during the test should still end it promptly.